The GL back end re-applies everything on every draw: it binds the framebuffer, checks completeness, sets all render states and re-uploads the layer's fixed-function uniforms. This wastes CPU time in draw-heavy scenes. Draws should change only the GL state that actually differs from the previous draw.

The GL back end is about to remember what it last applied: the render states, viewport and scissor, and each program's fixed uniforms such as the world-view and projection matrices. On the next draw it compares the wanted values with the remembered ones and skips the GL calls when they match. The simplest way to compare these aggregates is with equality on the shared value types. Today Rect, Viewport and Matrix are plain structs without an operator==, so I am giving each a defaulted one. That does memberwise comparison, which keeps the structs aggregates and means I don't hand-write a comparison per field. It also lets a struct holding them, like the back end's applied render-state record, default its own equality.

Matrix compares its floats with ==. So a NaN entry never matches, and 0 and -0 count as equal. Those cases only cost a redundant upload, or skip one whose result would be identical, so they are acceptable. The defaults need C++20, which the project probably builds with already; that needs a look. A test should check that equal and differing Rects, Viewports and Matrices compare as expected, and that a default Matrix equals the identity.